The app has no way to print worksheets of the Gray disk for a class. Teachers want to produce printable sheets, with an optional solution, straight from the toolbar. The new toolbar command needs an icon of its own that reads as "worksheet" next to the existing tool icons.

The icon file already builds toolbar icons through the glyph helper. Each icon is a lambda that paints on a small canvas with the ink colour it is handed, for example constructionGlyph and closeGlyph. The worksheet tool being wired into TFormMain through m_tools will want its button drawn the same way. So I am adding a worksheetGlyph beside the others rather than shipping a bitmap. That way it follows the same ink and scaling as its neighbours.

The picture is a white page outlined in ink. On it goes a small disk with one quarter filled as a pie from 0 to 90 degrees, to hint at a Gray disk, and two blue lines for a pupil's name. I keep coordinates on half-pixel centres, as the other glyphs do, so one-unit pens stay crisp. I still need to check how the tools table picks up this icon for the new button. The dialog tests cover the printed output, not the icon.